Saving and deleting vouchers can only be done through the voucher window controller. That makes tests and background code build a UI controller just to write to the book. Journal-specific posting should plug in cleanly, and stress and window tests should drive a plain store instead.

Today the concurrency stress helper, saveConcurrently, builds one VoucherRecordController per writer only to call its saving methods. Other tests and PaymentHistoryDetails do the same, reaching for the controller's static queryStringForKey or for saveVoucher and saveDeleteVoucher. Cash journals change posting by overriding createVoucherDetailsForSavingFromVoucher on the controller. So persistence is tied to a window class. With the saving logic moved into a VoucherStore, the cash and payment controllers now supply a Journal through journal(). The stress test should hold a vector of unique_ptr<VoucherStore> and construct those instead, and it needs the VoucherStore header.

The helper still calls VoucherRecordController::createObjectWithDict to build seed vouchers. I keep that include and use it as it is. Whether it belongs on the store can be looked at later. Other call sites move to VoucherStore::voucherQueryForKey and deleteVoucher. The test should still show that concurrent writers each get distinct vouchers saved through independent store instances, with no controller involved.